The plate's modulation sine is stepped in more than one place, and the copies can drift apart, so samples worked out ahead of a chunk may not match those read in place. The sine read and phase advance should come out bit-identical wherever the plate steps an oscillator.

Today readSine does the whole step inline. It truncates osc.phase to k, wraps k and k+1 with wrapIndex against osc.tableSize, and interpolates linearly in double with f taken from the float phase. It passes the result through guard into osc.quadSin, then adds osc.increment and wraps the phase by subtracting tableSize once. The work-ahead path in the plate probably needs exactly the same arithmetic, since takeAhead lets oscillators jump to where the ahead steps left them. Any copy that differs in casts, wrap order or guard placement would make the two disagree. So I move the step into one shared routine that takes the phase by reference, and readSine calls it. That is better than keeping parallel copies and trusting they match.

The float/double mix and the single-subtraction wrap have to stay exactly as they are. The wrap assumes the increment stays under one table length. The ahead-stepping code also needs a look, so that it calls the same routine. Alongside this, nextChunkCount at the end of a block should not work ahead for more than n samples. With the glide stepping reworked, glideStep probably goes away. A test should step one oscillator through readSine and another through the ahead path across several phase wraps, and expect bit-identical output and phase.